The CLI tests check JSON output one field at a time, using a separate EXPECT line per field. This makes them long and repetitive, and a failure reports only one field. Compact these checks so that a single comparison covers several related fields of one object and shows every value when it fails.

The backup/restore test checks the first book with two separate EXPECT_EQ calls on jsonText, one for "entry" and one for "name". The install, copy, pens and eject tests follow the same pattern. Some of them also mix in toBool and toInt checks. When the shared header gets a helper that reads the chosen keys through QVariant::toString and joins them with "|", booleans become "true" or "false" and integers become their digits. One string comparison can then stand in for each group of checks, and a mismatch prints all the fields together. The other route would be a matcher per field, but that is heavier for no gain.

In this test, "entry" and "name" collapse into one expected string, "001.vxr|小猫\x7f\xc2\x9b". The name still holds the raw control bytes, so the join must not escape anything. The HasSubstr check on the escaped text in backup.out stays as it is, because it tests a different thing: the escaping. I also need to check that no expected value contains "|" itself, since that would make the joined string ambiguous.